The Tavrin drivers hand screenshots back as QImage, and their pixel conversion returns QRgb. The hardware layer therefore pulls in Qt's GUI module just to package a frame buffer. The M_R3 variant also builds its image by copying rows into an RGB16 QImage, though the instrument already sends host-order 5-6-5 words. I want getScreenshot to return a plain, GUI-free screen record that carries width, height, a pixel format tag and the raw bytes. The plain Tavrin keeps converting to opaque 32-bit ARGB, and M_R3 passes its 5-6-5 data through unconverted.

Today Tavrin::getScreenshot reads screenBytes() bytes over the serial link and calls imageFromCapture. That method gives a null image if fewer bytes came. Otherwise it builds a QImage in Format_ARGB32 and walks the scanlines, turning each big-endian 5-6-5 pair into a QRgb via pixelToArgb. The only Qt GUI pieces used are the QImage container and the QRgb typedef, and the header includes QRgb just for that. M_R3 overrides the builder to memcpy rows into an RGB16 image.

I'm switching the return type to a small Screenshot value with width, height, a format enum (argb32 or rgb565) and a QByteArray of pixels, plus isNull and pixel helpers. The VNA interface's getScreenshot changes to match. I'm not adding a conversion layer that still produces QImage, because the point is that this code should not need QtGui. pixelToArgb becomes std::uint32_t. Its arithmetic is unchanged, so the existing conversion table test still holds. In screenshotFromCapture I size the buffer to width×height×4 and write each ARGB word with std::memcpy into the char buffer. That avoids an aliasing cast, and it keeps the host byte order, which is what QImage's ARGB32 used too. The short-capture check stays as it is, and the warning path in getScreenshot uses shot.isNull(). M_R3 can simply return bytes.left(screenBytes()) tagged as rgb565. Its memcpy include moves to Tavrin.

The tests need to pin down several things. For the plain Tavrin at 320×240: format argb32, a pixel buffer exactly 4 bytes per pixel, and pixel() giving the expected ARGB values for the white frame, the red block and the black background. For M_R3 at 800×480: format rgb565, 2 bytes per pixel, and pixel() giving the raw words 0xFFFF, 0xF800 and 0x0000. The failed-capture test should still see a null result. Any other callers of getScreenshot, probably the UI side that saves or shows the picture, need a look so they convert from the new record.